When a camera read or an ECU exchange hangs, the shutdown waits a while and then closes the ECU link and the camera anyway while worker threads may still be using them. The program should instead finish the recording so the file plays, then end without touching what the workers hold.

Today `Shutdown_stopWorkers` signals every worker to stop, waits with a timeout and ignores whether the wait succeeded. `Shutdown_run` and the startup abandon path then close the ECU link and release the camera regardless. Only `Program_run` avoids this, and only on a frame-loop failure: it stops the workers, flushes stdout and stderr and calls `_exit(255)` so that static destructors never run. That is the same danger, handled in one place only. I will make `Shutdown_stopWorkers` return the result of `Platform_waitThreadsEnded`. I will also move the flush-and-`_exit` sequence into `Shutdown_endLeavingWorkers(status)`, so every path ends the same way.

`Program_run` keeps its unconditional early end with status 255, but calls the shared function and no longer needs `<cstdio>` or `<unistd.h>`. Its comment should say that the new recording could not be created and that the file before it is already finished. `Shutdown_run` still releases the recording when a worker hangs, because that belongs to the main thread. It then prints why and ends with 0. Startup removes its empty file before ending with 255. I am not yet sure what the callers in the headers expect from the new return type, so that needs a check. Tests should pin down three things: a hung worker skips the ECU and camera release, the exit statuses are as described, and a recording is still playable after a hang during shutdown.